Each panel reads its own colours, font, digit width and margin straight from the settings by field name, and each clamps them its own way. The display panel doesn't clamp its digit width at all. Every panel should read its look the same way, within the ranges the panels use.

Today each panel's place repeats the same reads under different names. The display uses FontNameD, ColorD and DigitsD, the memory panel the M fields, the buttons the B fields. Each clamps set.Pitch with kPitchRange on its own. Memory and buttons clamp their digits with kDigitsRange, but the display stores set.DigitsD unclamped. The kind table already records, per PanelKind, which fields hold a panel's colour, font, size, bold, font colour, back colour and digits. So I add a StyleOf(set, kind) function that reads through InfoOf(kind).fields and returns a PanelStyle. That is better than one more accessor per panel letter.

Edge cases: some kinds have no back-colour or digits field, so those member pointers may be null. Where the field is null, the style keeps backColor at kClDefault and digits at 0, and I only dereference a field when it is present. Pitch comes from the shared set.Pitch and is clamped the same way for every kind. The panels then change to take the style; the button panel's key-gap still reads PitchB directly. Tests should check that out-of-range digits and pitch come back clamped, that the display's digits are clamped too, and that a kind without back or digits fields gets the defaults.